The firmware update keeps only one unfinished-update record and one spare backup. A second interrupted update can overwrite the only copy of an installation. When the ECU merely looks like the recorded one, an earlier backup is written back without asking. If the record cannot be written, the erase still goes ahead. The image is checked only after programming mode has started, so the checked read may not be the one flashed. The erase shows nothing while it runs. Every unfinished update should keep its own backup and record. Earlier backups should go back only on the installer's say-so.

Today SecondPress calls TakeEarlierRecord before anything else. That reads a single record through ReadUnfinishedUpdate, and if the ECU is erased or shows either recorded identity it sets restoreFrom_ to that record's backup, with no question asked. Only then come ReadBack and SaveBackup. SaveBackup writes to BIN/UpdateBackup.var, or to BIN/UpdateBackupRetry.var while a record stands. So a third attempt replaces the retry file, which may be the only copy of the second installation. FlashPhase enters programming mode and then checks the image against the flash map by path. After that it calls RecordUpdate, which returns nothing and skips the record entirely when one already stands. So the erase can run with no record of what it is erasing.

The root cause is that the design assumes at most one unfinished update. It also assumes the firmware identity tells which ECU a backup belongs to, and it cannot. I want a list of standing records, each naming its own backup file, with a free name chosen per update (FreeBackupName). Each record should also carry the test record payload and the backup date. That way the installer sees something that can actually distinguish installations. I considered simply adding a third fixed file name, but that only moves the overwrite one attempt later.

The new order in SecondPress matters. First ImageChecked reloads the image through LoadFirmwareImage. It checks the addresses from that same read against the flash, so a file changed since the window opened is never flashed unchecked, and blank identities are rejected too. Next comes ReadBack, because asking about an earlier backup needs the current test record from savedDcol_. ChooseEarlierBackup then walks standing records newest first. For each one the ECU could be, it asks with both test records and a same/other/unknown verdict, and the first Yes becomes taken_. ErasedEcuAccepted must then judge against taken_ rather than the single old record. After that, SaveBackup and RecordUpdate both have to succeed. RecordUpdate becomes bool and goes through AddUnfinishedUpdate. A refusal shows why and stops before programming mode. This enforces the rule: no record, no erase.

There are edge cases. If programming mode fails, the ECU is untouched, so the fresh record is dropped; eraseSent_ guards this. It is set just before EraseFlash, since once the command may have gone out, the record must stay. The old ImageFitsFlash check inside FlashPhase goes away because ImageChecked covers it. Each message box refreshes the link's reply deadline with LoadWDogSend, which is why YesTo wraps it. The erase can be long and silent. A one-second timer shows elapsed seconds against EraseWaitBoundUsec, then restores the earlier message.

At Finish, only this update's record and the taken record are cleared. A clear that fails is reported with the backup path instead of being swallowed. BackupsKept now lists every other standing backup and is empty when none stay, so callers test it rather than earlier_. ParamsAreIn falls back to backup_. The header comment and declarations need updating. The firmware-image side needs the records-in-place check and LoadFirmwareImage. The text table needs the new UpdateText entries, which probably live with the record code.

Tests should pin down several things. Two standing records must both survive a third failed update, each with a distinct file. A No on every question must leave restoreFrom_ empty and all records intact. An unwritable record must mean EraseFlash is never called. A damaged or out-of-place image must stop before the ECU is touched. A programming-mode failure must remove only the new record. A successful finish must clear exactly the own and taken records.